Every file-writing output in a run goes through the same replace: it always syncs to disk and always follows a link to its target. That suits what the user keeps. It slows outputs that are remade often, such as dumps and trace records, and it does not fit files the process owns in a folder others can write to. Each output should be able to choose how its replaces behave. Log appenders also want to report a file that cannot be opened at all in their own words, instead of having it skipped silently.

Today `FileWriter::Replace` calls `ReplaceFile` with nothing beyond the path, text and reason, so every writer gets the durable, link-following default. `Append` goes through `AppendToFile`. When the open fails for a reason other than a full disk, `Unmade` treats the failure as an output the user did not set up, and it is dropped without a word. The caller never learns the reason. `ReplaceFile` is gaining `ReplaceOptions`, with durability and an `own_file` mode. I will store one set of options in the writer, fixed when it is built, and pass it on every `Replace`. A writer stands for one kind of output, so a per-call argument would only invite mismatches. The default options keep today's durable behaviour, and the header now needs `os/zq6os.h` for the type.

For `Append` I add an optional out-string. To fill it, the writer has to see the open separately from the write. So I split the append into opening through `OpenForWriting` with the same flags and a helper, `AppendAndClose`, that writes and cuts back on failure. `AppendToFile` becomes those two steps. When `unopened` is given and the open fails, its reason goes there, errno stays as the open left it, and the function returns false without telling anything. A failed write is still told through `FailureLine`, and a null pointer keeps the current behaviour.

Tests should pin down that:
- a writer with `own_file` replaces a link planted at the path rather than its target;
- a cached writer still replaces the file in one step;
- an append into an unwritable folder fills `unopened` and prints nothing;
- a failed write is still reported.